The metafile canvas sources are formatted to an older, narrower style that no longer matches how we want this code laid out. Calls, signatures and ternaries are wrapped across lines that would fit on one, and one-statement switch cases are spread over two lines. Everything under the metafile canvas (implementation, header and drawing-state struct) should follow one consistent, wider style, so the code reads more compactly and future diffs carry no formatting noise. Nothing about how metafiles are played or drawn may change.

Right now the canvas code wraps at a fairly narrow width. The call to addBounds in paint splits the rect adjustment across two lines. The same happens to the addRoundedRect call in roundRect, the fillWith call in frameRegion, and the signatures of fillWith, angleArc and gradientTriangle, and all of them would fit on one line with a wider limit. In brushFor, every case label sits on its own line even when its body is a single return, so BrushSolid and default each take two lines. This is purely a style problem. The logic is fine. The point of this work is to bring the layout in line with the formatting rules we now want for this module.

I don't want to hand-edit a handful of spots, because that drifts again the next time someone touches the file. The right move is to reformat the whole set of canvas sources with the agreed settings in one pass, and to keep that pass free of any behavioural edit. That way a reviewer can confirm it is whitespace and line breaks only. I considered applying the new style only to lines I happen to touch later, but that leaves the module in a mixed state for a long time and makes every later change noisier.

A few cases need checking by eye once the formatter has run. In brushFor, only single-statement cases should collapse onto the label line. The BrushHatched case returns a long expression, and the pattern group has an if followed by a fallback return. Both must stay multi-line. The hatched return breaks after the opening of QBrush, and the hatchPattern call breaks again after brush.color, so its ternary on m_state.backgroundMode against BkOpaque sits on its own continuation line. I need to confirm that this ternary and its operands are unchanged. The patBlt switch elsewhere collapses each raster-op case, fillWith call and return onto one line. That is fine as long as every case still ends in its return, so nothing falls through.

The other canvas files get the same treatment. The constructors end up with empty bodies written as {}. Where the constructor's member initializer list has to break, it puts each initializer on its own line. A dangling "}" followed by "else" joins into "} else" in applyClip. Trailing comments after member declarations, such as the one on m_path and the ones on clip and position in the drawing state, get a single space or re-aligned columns instead of the old wide padding. The declarations in the header, such as transparentBlt, paintImage and textOut, re-wrap to match their definitions.

It is easy to slip a change into the middle of a reformat, so I will diff the token streams rather than trust the visual layout. Identifiers, operators and literals should be identical. In particular, the bounds padding in paint still adds 1 on the right and bottom only when w is greater than zero, and the roundRect radii are still halved and clamped against half the rect's size.

For verification, the existing rendering and bounds tests for the canvas should pass with no expectation updated. Any change in output would mean I altered behaviour by accident. Beyond that, the property worth pinning down is that running the formatter again over these files produces no further changes, so the style stays stable. If the build has a formatting check, it probably needs a look to make sure it uses the same settings.